The benchmark file has only one entry, areaFromCurve, which times the whole path from a curve to a cut surface as a single number. When it slows down or speeds up, nobody can tell whether the area construction or the surface extraction is responsible. I want each of those two steps measured on its own, on the same scene, reported in milliseconds.

Right now areaFromCurve builds the area from the scene's base surface and curve points and reports relative-difference counters against the polygon area. Its timing mixes two quite different costs: constructing Vorn::AreaOnSurface<double> and then extracting a surface from it. I add two more benchmarks on the same benchareas::scene(). The first constructs the area inside the loop and reads interior().size(), passing it to DoNotOptimize so the construction can't be dropped, and reports the interior count as a counter. The second builds the area once, outside the loop, so only extractSurface(false) is timed, and it keeps numTriangles() alive with DoNotOptimize.

I could have used a single benchmark with a mode argument, but separate named functions are easier to read in the output. The extraction benchmark reports the fragment surface's triangle count as a counter, which probably gives context for how big the input to extraction is. Both new entries get registered with kMillisecond so they line up with areaFromCurve. Nothing else should have to change.